Callers of the frame drawing pass bare numbers 1 and 2 to say which portion of the reference frame to draw. The motion's starting state (step 5, offset 0) is also hand-written in many tests and in the comparison frame body. That makes the order of drawing hard to read, and the start values are easy to get out of step. The header should name the two frame portions and explain why they are drawn apart. It should also give one agreed starting step and one way to put the animation back to its start.

Today drawFrame takes an int where kind 1 draws the x and y axes, the negative z half, X and Y, and kind 2 draws the positive z half and Z. Any other value draws nothing. The header comment gives no reason for the split. The reason is that there is no depth buffer. The picture in the z = 0 plane is drawn between the two portions, so it covers the portion behind it and is covered by the portion in front. I'll name the kinds framePortionBehind and framePortionInFront in an unscoped int enum. That keeps the kinds at 1 and 2, so the existing raw side that calls rawFrame(1) still agrees. I'll carry the explanation of the drawing order into the comment.

sceneStep starts at 5, and tests and libraryFrameBody reset it, and sceneOffset, by hand. I'll add a sceneStepAtStart constant and a resetScene function that restores that step and sets the offset to 0. The scene source should initialise sceneStep from the constant. Callers, including the viewer's wider reset, then use resetScene. drawFrame's comparisons must move to the new names. Tests should still show the library and raw frame call streams matching, and the motion tests starting from step sceneStepAtStart and offset 0 after a reset.